Discrete parameter choices such as filter type, filter routing, interpolation mode, speed type and LFO wave are written as bare integers and local step counts in several places. The filter wrapper keeps its own type enum. The benchmark scenes copy those indices and the step count 11 by hand. The oscillator uses 0, 1 and 2 for its modes, and the code that sets parameters rebuilds normalized values itself. Any change to a choice list can quietly desynchronize these places. Each choice set should be defined once, by name, and used the same way everywhere.

Right now FilterWrapper declares its own enum Type, with off, onePoleLp, onePoleHp, lowPass12 and so on, ending in typeCount. Its filterType port is built with typeCount steps, and process() switches on the raw stepIndex() and falls back to off when the port has no channel. FilterGroup reaches into FilterWrapper::typeCount and a separate routingCount. The bench scenes carry their own copies of filterTypeSteps = 11, lowPass12 = 3, lowPass24 = 8 and bandPass24 = 10, plus a choice(index, steps) helper. So the same ordering lives in at least three places, and nothing keeps them in step.

I want one shared header with scoped enums for each choice set. It would hold FilterType, FilterRouting, Interpolation, SpeedType and LfoWave, along with choiceCount<E>() for the port step counts and choiceValue(e) for normalized parameter values. I'll use enum class rather than just moving the plain enum somewhere common. That way a stray integer can't be compared against a filter type without an explicit cast, and the wrapper converts stepIndex() once, in one spot. I'll also take the chance to shorten the names to lp6, hp6, lp12, hp12, bp12, lp24, hp24 and bp24. The switch keeps its default branch in case an out-of-range index comes through the cast.

The knock-on edits are wide. FilterGroup, Osc (interpolation, speedType, and the magic 8192 becoming periodLength) and the bench scenes all need updating, and the scenes should loop over P::lfoCount instead of 4. The enumerator order must stay exactly the same as today, or saved programs will map to different filters. A test should check that choiceCount<FilterType>() is 11. It should also check that choiceValue(FilterType::lp12) and choiceValue(FilterType::lp24) match the old choice(3, 11) and choice(8, 11) values.